The logic daemon counts its watchdog passes straight into a process-wide counter. Because of that, its test has to read shared global state, and module tests are not isolated from each other. A daemon's watchdog tick should go through the daemon host instead, so a test can observe it on its own host.

Right now CQuorvan_LOGIC::Thread_Cycle calls Wd_Logic_Gui.Tick() directly. SupervisedThread also carries a CWatchdogTicks pointer next to its WatchdogSwitch key. So the daemon depends on foundation/countdowns.h and on a global. The test EveryWorkerPassCountsOneWatchdogTick reads Wd_Logic_Gui.ticks before and after one cycle, which ties it to process state that other tests also touch. SupervisedThread already names the key, so the key alone should pick the counter. I will have Thread_Cycle call Host().WatchdogTick(WatchdogSwitch::LogicGui) and drop the ticks field from SupervisedThread.

The enum has to move into the daemon host header so the interface can take it. The server host maps each key to its real counter. A housekeeping test should check that each key bumps only its own counter. In this file, the test asks the recording host for its count, through WatchdogTicks, before and after one Thread_Cycle with m_cycle_ms set to 1. It expects exactly one more. The countdowns include then goes away.